When a large camera picture, RAW or otherwise, finishes loading in fit-to-window mode, the viewer stalls. The GUI thread scales the full-resolution image down while it paints. The picture should appear without that pause, already reduced for the window, and it should still look smooth. The viewer should only fall back to scaling at paint time when the window no longer matches.

Today `paintEvent` rebuilds `m_scaled` whenever the pixel size or key changes. It calls `scaledForScreen(m_image, unturned)` on the full image, so the first paint after a whole camera picture arrives does a costly reduction on the GUI thread. The loader already runs on a pool thread and knows the viewport box through `previewSize`. It can reduce the whole picture there as well, using a fast pass down to twice the size and then a smooth pass when the picture is more than four times the fitted size in each dimension. The view then receives that unturned, pre-reduced picture through `setImage` next to the full one. I would rather hand over a ready picture than make the existing scaling path faster, because that path still runs while painting. To make this work, the viewer has to ask for `previewSize` whenever zoom is Fit, with the box transposed for 90 and 270 degree turns. It also has to flip the screen picture the same way as the image.

In the view, I use `m_screen` only when its size is within one pixel of `unturned` in each dimension. Otherwise I keep the old scaling, which covers a resized window, zoom changes and a null screen. Because a near-fit can be off by a pixel, I draw into `target` from the pixmap's rect rather than at its top-left corner. Tests should check that a matching screen is used as is, that a mismatch falls back to scaling, and that `reducedToFit` keeps the aspect ratio.